The customer address text our statements build does not match the delivery text the ERP shows. It prints a house number with no street, leaves a leading blank, and treats blank columns as if they had values. It should follow the ERP's rule. The kilogram test on products and the minimum price's starting value and display should also be shared, not repeated in each statement.

Today composedAddress only checks each column for null. A number without a street keeps its blank but gets no label. That yields a text like " 7 Cidade: Curitiba UF: PR" when the street is missing, where the ERP's PKG_CLIENTE.RETORNA_LOCAL_ENTREGA would give "Cidade: Curitiba UF: PR". I will make a piece count only when its column is neither null nor blank. The number will appear only together with a street, there will be no blank at either end, and the result stays null when nothing is left. The existing customer test case changes to that expectation. A new test should run the same column values through our fragment and through RETORNA_LOCAL_ENTREGA and require equal text. The cases should cover blank strings, a number alone, and all-null columns.

Two other pieces are duplicated and belong in the shared fragments. The first is the "weight unit upper-cased is 'KG'" condition, which the order datasets hand-build in unidadeKg. That helper can delegate to a new soldInKg. The customer purchase lists probably still compare the unit as stored, so they keep their own form. The second is the fresh minimum price. Its lookup comment describes it as the display text "0.0000", but it should be the number 0 with four decimals. Display is then handled by one FieldFormat shared by every statement that returns PRECO_MINIMO, including the item formats. That needs the header to pull in StatementDef.h.